Worker threads should tell their owner the moment they finish, so the owner can join them and clean up right away rather than finding out later by waiting or polling. Today the worker thread also carries a queueing mechanism, where a thread can sit "counted as running" before it has launched and cancel has to pull it back out. That makes starting, cancelling and ending harder to reason about. The worker thread should go back to a plain lifecycle: start launches it, cancel only raises the flag the body polls, and the end is reported from the thread itself.

Right now `start()` marks the thread started and then either calls `launch()` or hands the thread to `m_gate->admit`. The gate may launch it later. `cancel()` tries `m_gate->withdraw` and, if the thread never ran, moves `m_body` and `m_willExit` out and calls `markFinished()` itself. The destructor also withdraws, and `run()` calls `m_gate->leave()` before finishing. So ending has two routes, and a cancelled thread can finish without ever having run. Nothing in the thread tells its owner that it has ended. The owner only learns it through `wait()` on the condition variable, or through whatever `willExit` does.

I am taking the gate out of `WorkerThread` altogether. The converter and downloader drop their own gating at the same time. `start()` becomes a single step under `m_mutex`: `std::exchange(m_started, true)` makes sure only one `std::thread` is ever created. `cancel()` becomes just the atomic flag. In its place comes a callback, set before `start()`. `run()` moves it into a local along with the body and `willExit`, and calls it right after `markFinished()`. The order matters. Once `m_finished` is set and the condition variable is notified, a `wait()` from the owner can return and the owner may join and destroy the `WorkerThread`. After that point `run()` may touch only locals, which is why the callback is moved out first. I rename the condition variable to `m_endedSignal` so the old name is free for the callback member.

There are a few edge cases. The callback runs on the worker thread. A handler that destroys the `WorkerThread` from there reaches the destructor's `isCurrentThread()` branch, so that path has to stay sound. A thread that is cancelled before it starts still launches when `start()` is called, since `start()` does not look at the flag. Only if `start()` is never called does its destructor return early because nothing is joinable, and `wait()` return true because `m_started` is false. `willExit` and the body still go last, after the callback.

Callers now pass their own handlers, for example the converter's `m_reports.ended`. Probably the download list also needs to take the ended downloaders. A test should pin down four things: a second `start()` launches nothing; the callback fires exactly once, on the worker thread, only after `wait()` would succeed; destroying the `WorkerThread` inside the callback is fine; and cancelling before `start()` leaves `wait()` returning true immediately.